Three source files each keep their own private helper for reading environment variables, and the copies disagree: one treats an empty value as unset, the others reject values that are not valid UTF-8. Environment reading should live in one shared place, so the rules stay consistent and the copies stop drifting apart.

In this file, `env_text` returns nothing when a variable is unset or empty, and otherwise returns the raw bytes with no UTF-8 check. The copies in the other two files do the opposite: they reject invalid UTF-8 but accept an empty string. These are two different rules, so one shared helper would quietly change someone's behaviour. If `running_appimage` took the UTF-8 version, an empty `APPIMAGE` or `APPDIR` would count as set, and a non-UTF-8 path would be dropped, even though paths are just bytes. So the shared platform env header gets two functions. `platform::env_text` keeps the UTF-8 rule for the other callers. `platform::env_value` keeps this file's rule, meaning unset or empty gives nothing and no encoding check, and `running_appimage` uses it.

Tests should pin down both behaviours. For `env_value`: unset and empty give nullopt, and invalid UTF-8 bytes come back unchanged. For `env_text`: invalid UTF-8 gives nullopt, and an empty value comes back as an empty string. The includes also need a look. Once the local helpers go, `<cstdlib>` may no longer be needed here. In the file that drops the utf8 header, any other use of `is_valid_utf8` has to be ruled out before the include goes.